The GIF reader and writer still name their private members with a trailing underscore (data_, pos_, window_, codeSize_ and so on). The rest of the project uses an "i" prefix for members, as in iPixels24. The file is also wrapped at a narrower width than the project's formatter, so every formatter run makes noise in it. I want the GIF code's member names and line wrapping brought into line with the house style. This is a tidy-up only: decoding and encoding must behave exactly as they do today, down to every error string.

Three helper classes in the anonymous namespace carry the old naming. ByteReader keeps data_, size_ and pos_ and does bounds-checked reads over the file. CodeReader keeps p_, blockEnd_, end_, window_, bits_ and done_ and pulls variable-width LZW codes out of the sub-block chain through a 64-bit window. CodeTable keeps minCodeSize_, clearCode_, endCode_, codeSize_, nextCode_ and the offset_/length_ arrays. None of this is wrong. It just does not match the i-prefixed members used elsewhere. Several signatures and conditions are also broken across lines that fit within the formatter's wider limit.

I am renaming each member to the i-prefixed form. A mechanical swap of suffix for prefix would read poorly in one spot: p_ in CodeReader becomes iCursor, because that says what it is. The other names keep their meaning: iBlockEnd, iEnd, iWindow, iBits, iDone. I prefer this to inventing a new scheme or leaving the file as an exception, since the convention already exists in the project and the GIF code is small enough to bring over entirely.

The renames have some traps. CodeTable has accessors called offset(), length(), clearCode(), codeSize() and nextCode(), and add() takes parameters named offset and length. The new members iOffset and iLength stay distinct from both, so nothing shadows or collides. Initialisation order matters in the CodeTable constructor, because iEndCode is computed from iClearCode. The declaration order stays iMinCodeSize, iClearCode, iEndCode, so the dependency still holds. CodeReader's initialiser list iCursor, iBlockEnd, iEnd likewise matches its declaration order, so no reorder warning appears. I also have to keep the logic intact while retyping. That covers the "iBits <= 56" refill bound, the "(63 - iBits) >> 3" byte count, the terminator check that sets iDone, and the growth rule that bumps iCodeSize when iNextCode reaches 1 << iCodeSize below 12.

The reflow joins lines that now fit. That includes the gifDecode signature, the two readColorTable checks returning "Invalid image header", and the size guard in writeGIF that returns "File i/o error". The iBlockEnd assignment in nextBlock with its trailing comment now overflows, so it gets split after the equals sign, as does the gifDecode call in parseGif. The string literals and conditions themselves stay as they are.

Other code needs the same treatment. The test fixtures' CodePacker, GifBuilder and Rng also use trailing-underscore members and narrow wrapping, so they get renamed and reflowed too. A few other sources only pick up formatter changes, such as include ordering and comment alignment. I will leave members in any other class alone unless they are part of this sweep; a test stream helper still uses size_ and at_, and that can be a separate pass.

Since behaviour must not move, I am not adding a new test. What has to hold is that the existing GIF tests pass unchanged. That means round-trips through writeGIF and parseGif, interlaced row order, truncated sub-blocks yielding partial data, a full 4096-entry table that stays frozen until a clear code, and the "Garbled data" and "EOF" outcomes. The fixtures build their streams with CodePacker and GifBuilder, which are renamed as well, so a compile plus the full test run should show whether anything slipped.